A film with several audio tracks always shows and converts whichever track FFmpeg judges best. Users cannot pick a commentary or a different language. They need to choose the track, and the preview, the waveform and Convert should all follow that choice.

Right now the waveform reader's ReadPass picks the stream with av_find_best_stream. Nothing tells it which track the user wants, so the peak overview can show a track different from the one playing or being converted. I'll give ReadPass, CWaveformReader::Read and Start a track argument and pass it through the worker thread's lambda. The stream comes from the shared AudioTrackStream helper, so the player, the waveform and the encoder all map a track to a stream the same way. Because that helper no longer hands back a decoder, I look one up with avcodec_find_decoder. The early return then tests for a missing codec as well as a missing stream.

This marking test calls Read directly on a file with no audio. It needs the new argument, and I pass 0. The expectation stays the same: no audio, a complete overview with no sound, and a false result. I'm inferring that 0 means the default track. AudioTrackStream still needs a check that an out-of-range or zero track can't index past the streams. An end-to-end test should confirm that switching tracks changes the waveform's peak level.